Sprites under an opaque sprite are drawn only around it, through the scissor, but the test for this trim only checks whether the cover is opaque, turned, too small or drawn first. It says nothing about depth. A cover that lies partly behind the sprite, or whose depth test could fail where the sprite's passed because something drawn in between writes depth, must not trim the sprite. A cover at the same depth, or with only non-writing items between, still should. These cases need pinning down. The picture textures used by the renderer tests should also be reusable by other tests.

The existing row table in SpritesUnderAnOpaqueSpriteAreDrawnOnlyAroundIt sets a 200 x 200 viewport and treats clip space as the world. It does not set a projection, so the depth of each quad has no clear meaning. The "drawn first" row moves the cover to z -0.5 and relies on it sorting ahead of the sprite below. None of the rows asks whether the cover really passes the depth test everywhere the sprite below did, and that is the actual condition for skipping the pixels under it.

To make depth meaningful, I set the projection to Scale(1, 1, -1). That way the test looks down -z as the cameras do, and a larger z lies nearer. The middle cover at z 0.5 then sits in front of the sprite at the origin. I add several rows. "At the sprite's depth" is an identity cover, which should still split, because equal depth hides the sprite. "Leaning behind the sprite" sets m[6] of an identity matrix to 1, so z grows with y. Its top half lies in front of the sprite and its bottom half behind, so it must not split, even though it is opaque, unturned and covers the right screen area.

For the "something in between" case I add an optional RenderItem to each Row, queued before the sprite and the cover. I place it at z 0.25, between the two. I need one item that writes depth and one that does not. A MeshItem with no effect uses the renderer's depth test and writes depth, so it should stop the split. The same mesh with opaqueEffect_, the textured effect, writes no depth, so the split should survive. This checks that the queue is conservative only about depth writes and not about any item at all. The queue probably cannot know the mesh's exact footprint, so it must give up the trim whenever depth could change between the two draws.

I could write these rows as separate tests, but the existing assertions already check exactly what I need. Split rows must be drawn around the cover through the scissor, and the others must be drawn whole with the scissor disabled. Keeping one table means every row goes through the same checks.

While I am here, the two picture textures in this file are useful outside it. SizedTexture is a picture of a size every driver uploads as it is. FrameTexture is the 64 x 64 frame that shows only within 4 texels of its edges. I move both into a shared header under RendererTest and bring them back in with using-declarations. The loop in MostlyTransparentSpritesAreDrawnOnlyWhereTheyShow works out by hand whether a bilinear sample at each pixel centre reads a shown texel. That belongs with the texture, so I fold it into a static FrameTexture::SampleShows(toQuad, texture matrix, viewport side, x, y). It must keep the same rules: a pixel outside the quad counts as not reading a shown texel, it takes the floor of st times kSide minus a half, it checks the four neighbouring texels, and it clamps to the edge. Otherwise the assertions change meaning.

Other tests that include the new header may hit name clashes. The GL drawing test probably needs its kWhite uses qualified as KelTest::kWhite, and that needs a look when I build it. Then every row in the occlusion table should pass, especially the leaning row and the row with depth written between.